The perpendicular rays drawn across a curve come out wrong on short or degenerate segments. On a tiny segment they tilt at odd angles or jitter. Where a control handle sits on its anchor they can point nowhere sensible. Whether a ray counts as "vertical" also changes with the length of the segment. The rays should be square to the true direction of travel at every point, including the ends of the path and interior corners, however short the segment is. Features that build on these rays depend on them to look right.

Right now `Perpendiculars` finds the local direction by sampling the path twice with `PointAtT`, in single precision, 0.001 apart in t. It builds a `TKvLine` through those two points and drops perpendiculars of length `len` from it at `p`. At the end of the path it takes the chord from t − 0.001 up to `p`. At an interior anchor it also builds the incoming line from the previous segment's chord ending at t = 1 and averages the ray endpoints to bisect the corner.

That chord is the source of the trouble. On a short segment, moving 0.001 in t moves the point by a distance close to float rounding, so the direction is mostly noise. When a control point coincides with its anchor, the derivative there is zero. The chord is then second order in the step and even shorter, so rounding dominates completely. The base line's length is also the chord's length, which grows and shrinks with the segment. If the verticality test in `TKvLine` uses a fixed absolute tolerance, as seems likely, a near-vertical tangent is judged differently on a long segment than on a short one.

I want a unit tangent computed from the analytic derivative of the cubic Bézier, in double, taken straight from the four control points of the segment. Placing the base line from `p` to `p` plus that unit vector gives it length one. The vertical tolerance then reads as a hundredth of a unit per unit of length everywhere. I considered shrinking the step or switching `PointAtT` to double, but both still difference two nearby points. Neither helps where the derivative really vanishes, so the derivative is the better basis. I'll add a public `DirectionAtT` next to `PointAtT` in the class declaration so other code can use it.

The vanishing-derivative case needs explicit handling. When the derivative's norm is not above 1e-9, I'll take the direction toward the first control point that differs from the start anchor if t < 0.5. Otherwise I'll take the direction from the last control point that differs from the end anchor. That is the direction the path actually leaves or arrives along. If every point coincides, or the norm isn't finite, the function returns a zero vector, as it also does when there are no segments. The segment index is clamped into range. A zero direction still yields a degenerate base line through `p`. That is probably no worse than today's zero-length chord on such a segment, but it deserves a look.

In `Perpendiculars` the special end branch goes away. The outgoing direction is `DirectionAtT(seg, t)` with t already forced to 1 at the end. The interior-anchor bisection is now guarded by `!atEnd` explicitly, because the early return that used to guard it is gone. Its incoming tangent becomes `DirectionAtT(seg - 1, 1.0)`. The averaging of ray endpoints stays as it is. The `raysOf` lambda now takes a direction instead of two points and always anchors at `p`.

Tests should pin down several things. On a very short segment, the rays must be perpendicular to the analytic tangent. Where a control point sits on the anchor, the ray must be perpendicular to the line toward the next distinct control point, at both t = 0 and t = 1. The last sample of the path must give rays square to the arriving tangent. At an interior corner the rays must still bisect the incoming and outgoing directions. A fully collapsed segment must return a zero direction without NaNs. Scaling a curve up or down should leave the ray directions unchanged, including for a near-vertical tangent.